The HID simulator has no way to model a device whose interfaces are disabled while the device keeps running. A driver can withdraw an interface without removing the device, and already-open handles should still read. Tests need to reproduce that case, and they need a way to list every simulated HID device.

Today hid_plug returns early whenever the device is already present. hid_unplug is the only way to make interfaces disappear, and it also fails pending reads and later I/O on every handle. That is too harsh to model an interface disabled by its driver, where open handles keep working. I want a separate "listed" state next to "present". Withdrawing clears only listed and announces the interfaces gone. Per the header, the interfaces are also left out of enumeration and their names open nothing, but I still need to check that enumeration and open actually consult the flag. The new flag must start true when a device is added, and that needs a look too. hid_withdraw does nothing if the device is missing, not present, or already unlisted.

hid_plug's early return changes so that a present but unlisted device can be re-listed. It sets both flags and announces again. hid_devices returns every sim's id in order, present or not. I build interface copies under the lock and announce outside it, as plug already does. Tests should pin down several things. An open handle still receives hid_deliver reports after a withdraw. A fresh open by name fails. A second withdraw announces nothing. Plug restores the announcement.